The sweep tests carry their own hostile-field test. It builds every date from a table of awkward int32 values, plus a grid around 1581–1583. It then checks validity, JD0, day numbers, packing, comparisons, weekday searches and month, year and day steps against the model. That duplicates the fuzz target's job and is costly to run every time. Meanwhile the fuzz target's shaped dates never put those awkward values into a month or a day. I want one place that draws arguments from the hostile values and the cut-over years, so coverage is not lost when the sweep test goes.

The sweep file defines `kHostile`, a table of int32 field values at the type's ends and where the formulas wrap or turn. `EveryArgumentFromHostileFields` uses it to build the full cube of dates whose year, month and day are all hostile values. It adds every date of 1581–1583 with month -1..13 and day -1..32. For each date it compares around a dozen functions against the model. It loops over eight weekday values and seven counts for the Nth-weekday searches, and over the hostile counts plus -8..8 for `add_month` and `add_year`. For a subset of dates it also walks weekday flags in steps of 5. That is a lot of nested work for one test, and it repeats what the fuzz target already does at random for the same functions.

The fuzz decoder does not reach those values well, though. Shaped int case 5 only gives large values spread around zero. A shaped `Date` always folds its month into -14..14 and its day into -2..32. Its year is either a lunar-table year, a cut-over-range year, or a shaped int. So INT32_MIN+1 as a day, or 1582 as a month, never appears there. Deleting the sweep test without changing the decoder would drop real coverage.

The fix is to move `kHostile` into the fuzz input header as an inline constexpr table, and have the sweep file pull it in with a using-declaration, since the rest of the file still uses it. I considered leaving a slimmer sweep test in place. But the fuzz target is already run by the suite on fixed inputs, so one decoder that knows the hostile values serves both. In case 5, bit 3 now picks between a `kHostile` entry, indexed by the bits above, and the old large-value path. The large-value path shifts by 4 and subtracts 0x08000000, so its spread halves; it is still large. In the `Date` read, a third year branch folds into 1581–1583 before falling back to a shaped int. The month and day each become any shaped int one time in eight, when the low three bits of their word are zero, and otherwise fold as before. The three words are read up front so the lambda can take each one.

Some edge cases need care. The year branches are nested on bits 0, 1 and 2, so the shaped-int year now comes up half as often as before. The hostile index uses a modulo on `std::size`, so the header probably needs `<iterator>`, which I still need to check. Any fixed inputs the suite replays will decode to different values once the decoder changes. Seeds meant to hit a particular case may no longer do so, and they need a look.

The sweep file also needs its opening comment rewritten: the fuzz target now draws its shaped arguments from the hostile fields and the years around the cut-over. The new include of the fuzz input header from the tests directory has to resolve in the test build.

For testing, the suite's fuzz-on-fixed-inputs run must still pass against the model. It is worth confirming that the shaped decoder can actually reach every `kHostile` entry, both as a plain int and as a month or day. It should also reach every year of 1581–1583, so the ground the deleted test covered stays reachable.